The RuleCheck test file does not follow the project's style conventions. Its own header is not included first, and several single-statement loop and if bodies have no braces. This makes the file inconsistent with the rest of the codebase and risks style or lint checks flagging it. Bring the file in line with the conventions without changing what any test checks.

The test file currently includes gtest and png before "check/RuleCheck.h". Putting the unit's own header first, then separate groups for gtest and png, is the usual convention. It also proves that RuleCheck.h compiles on its own, without depending on earlier includes. Elsewhere the file writes bodies without braces. The nested row/column loops in StretchedPicturesMustNotChangeDownAColumn fill the band this way, and the four variant checks in FormatMustBeEightBitRgbaNotInterlacedWithoutChunks set colourType, bitDepth, interlace or hasTimeOrText the same way. Braces rule out the classic mistake where a second statement is added later and silently falls outside the body.

This is purely cosmetic, so behaviour must stay identical. Each variant still changes exactly one header field. The band still gets green set to column * 30 with alpha 80. Reordering includes could in principle expose a missing include inside RuleCheck.h, for example of png.h for the PNG_* constants or of <cstdint>. If the file still builds after the reorder, the header is self-contained. Other files in the project probably need the same treatment. No new test is needed. The existing assertions on passed() staying true or false per variant are the guard that nothing changed.